Formatting a double as plain decimal text is slow and always allocates. Only whole numbers below 2^53 skip the general shortest-digits search. Ordinary values with a few decimals, such as 0.5, 12.25 or 3.14159, pay the full cost. Every result also comes back as a freshly built std::string. The registry and the JSON writer format many such numbers and want to write them straight into a buffer they already own. The text must stay byte-for-byte the same as today's output for every finite double, negative zero included.

Today plain_decimal has one shortcut. For a value whose magnitude is below 0x1p53, that is integral, and is not negative zero, it writes the integer's digits with std::to_chars. Everything else goes through shortest_digits and append_positional into a new std::string. Callers that format many values, probably the seeded registry and the JSON number writer, get an allocation per number. Any value with a fractional part also pays for the general digit search, even a short one like 0.25.

I want to widen the shortcut to values with at most eight decimals and make it write into a caller's char buffer. For k from 0 upward, I scale the magnitude by 10^k (the powers up to 1e8 are exact doubles) and round to the nearest integer m. If m / 10^k, a correctly rounded division of two exact doubles, equals the magnitude, then m·10^-k is a decimal that reads back. The first k that works gives the fewest digits. This holds only while decimals k places apart are far wider than the value's spacing. I guard it with ulp * scale < 0.25, where ulp comes from nextafter. Under that bound, the computed product and the exact one round to the same integer, so the candidate is unique. Once the bound fails, I return 0 and the general search runs. A cheap test, |product − m| > 2·ulp·scale, skips the division for most k that can't match. At k = 0 the comparison needs no division at all.

I considered just widening the integer check, but that leaves the common short fractions slow. I also considered keeping the std::string return and letting callers copy from it. That keeps the allocation the callers want to lose. So the core becomes write_plain_decimal(value, out), returning a size, and plain_decimal becomes a thin wrapper over a stack buffer of kPlainDecimalMax. The general fallback still builds a string and copies it out. That case is rare and I leave it alone for now.

Layout has edge cases. The sign comes from std::signbit, so negative zero becomes "-0". That needs checking against what the general path prints for −0.0. The old shortcut excluded it and left it to that path. With k > 0, m's last k digits are the decimals. If m has no more than k digits, I write "0." and then zero padding up to k before the digits, which covers cases like 0.005. Non-finite values and magnitudes at or above 2^53 fail the first guard and return 0.

Elsewhere, kPlainDecimalMax has to be declared in the header along with the new writer. I still need to confirm it covers the longest text append_positional can produce, not just the short forms. The registry's literal formulas now go into a fixed 24-byte slot, so the usual numbers must fit there. The JSON writer's number buffer needs the same check.

The test should compare plain_decimal against a reference built directly from shortest_digits and append_positional. It should use many random decimals with 0 to 10 places, so it crosses both the eight-place limit and the ulp bound. It should mix signs and vary magnitudes by shifting a random 53-bit mantissa. Random bit patterns reinterpreted as finite doubles should also go through, so the fallback boundaries get exercised.